Formatting a site timestamp as "YYYY-MM-DD HH:MM:SS" is slower than it needs to be, because it builds many temporary text pieces for every call. I want it to produce exactly the same output more cheaply, since it runs wherever a time gets rendered.

Today SiteTime turns a time into CivilTime and then joins about a dozen Text values: the year through DecimalText, and each other field through a small lambda that adds a "0" to values under 10. Every `+` allocates a new UTF-32 string, so a single timestamp makes many short-lived buffers. The output is pure ASCII, so I can build it in one std::string. I write the year with AppendDecimal (width 0, no padding), then run through a fixed table of separator and value pairs, appending the separator and the value at width 2. At the end I widen it into Text once through the iterator constructor, which copies each char into a char32_t.

The table of pairs needs <utility>. I still need to check that AppendDecimal pads with leading zeros to the width given, so that single digits match the old "0" prefix. I also need to check how it handles a year with fewer than four digits or a negative year, because that output has to match DecimalText as well. A test should pin down a single-digit month, day, hour, minute and second (for example 2024-01-02 03:04:05), the midnight and end-of-year edges, and a small year, each compared with the old string.